A district valuation runs its land users one after another, so the worker threads sit idle at the tail of each land user's rows, and the progress dialog counts land users and then rows within one user. The district run should keep every thread busy to the end, with progress shown over all its rows.

Today the dialog starts with lbZor set to "1 (Всего N)" and pbZor ranging over the land users at value 1. The row bar gets the row count of the first land user only. The timer then moves both bars as landUserProgress advances. The compute loop walks landUsers_ in turn and spreads each user's rows over the threads, so a small user, or the last few rows of any user, leaves cores waiting. The fix is to value the rows of land users whose rotation rules compare equal in one batch. Grouping by rules is needed because a batch is valued under one set of rules. With batching, a "current land user" means nothing any more.

So in this setup I show all users at once, as "N (Всего N)" when there are several, or the land-user caption otherwise. pbZor becomes a single step at value 0, and the row bar ranges over run.rowCount(). The row bar starts at 1, as before. This matches the timer, which now shows rowsBefore plus CalcUPKSZProgress, capped at rowCount. Prepare builds the batches, and ComputeOptions and the thread swap landUserProgress for rowsBefore. A test should pin down that results match a per-user run and do not depend on the thread count. It should also check that progress never goes past rowCount across batch boundaries.